Bound controls lose their place and can break windows. Every Post, Append, Cancel and Delete tells the controls that the whole dataset changed, so a grid resets, jumps to the top and loses its scroll position after each edit. There is also no way to read another row without moving the cursor. Closing a window whose datasets are freed before its pages sends notifications to controls and window handlers that are already half destroyed, and an error raised there escapes a destructor. Grids should follow single-row changes in place, and tearing a window down should be quiet and safe in either order.

Today every row change in `TDataSet` ends in `DataEvent(TDataEvent::DataSetChanged)`. That is true of `Append`, `Post`, `Cancel` and `Delete`. A grid can only treat that as "everything is different" and reset its model. The dataset also has no way to read row N except by moving `FCurrent`, and moving it would fire scroll events at every other control. So I want two things. First, row-level events that carry a 0-based row number. Second, a read path that touches no state and tells nobody.

For the events, I will extend `TDataEvent` with RowChanged, RowInserted and RowDeleted, and pass a row through `DataEvent` and `TDataSource::Notify`. `Post` sends RowInserted or RowChanged for `FCurrent`. `Delete` has to capture the index before the erase, because `FCurrent` is clamped afterwards. `Append` is subtler: the new row is not among `FRows` until it is posted, so announcing an insert would be a lie. Only the current-row controls care, so it becomes RecordChanged. `Cancel` follows the same rule. A cancelled insert, or a cancel with no current row, is RecordChanged. A cancelled edit is RowChanged for `FCurrent`, since the stored row shows again.

For reading, `RowValue(row, field)` checks both indexes with `RaiseListIndexError`. If that row is the one in `dsEdit`, it returns the pending `FEditRow` value so the grid shows what the user typed. `TField::ValueAt` and `AsStringAt` wrap it for controls.

Teardown is the other half. `~TDataSet` calls `SetDataSet(nullptr)` on each source. That calls `Notify(ActiveChanged)`, which reaches every link's control and then the window's `OnDataChange`, all while the window may be destroying its children. `~TDataSource` does `SetDataSet(nullptr)` and then `SetDataSource(nullptr)` on each link. `~TDataLink` also goes through `SetDataSource`, whose body I still need to check for anything that calls back into the half-gone control. None of this is guarded against exceptions inside destructors. Fixing the order of frees in each window is not an option, because the order differs between windows.

So I will add a `GoingAway` helper that walks the owner chain looking at `Destroying()`. `TellLinks` will skip any link whose control is going away. It will also skip any link whose `FSource` is no longer this source, because an earlier link's reaction may have unhooked it. The source's own handlers are skipped once the source or its owner is going away. Handlers run through the one `Dispatch` point, as the rest of the code does. Destructors wrap their calls in a `noexcept` helper that catches and hands the error to `HandleCurrentException`, so nothing escapes. `~TDataSource` unhooks from the dataset directly and tells the links ActiveChanged once. It then nulls each link's `FSource` without going through `SetDataSource`, which needs friend access on `TDataLink`. `~TDataLink` only calls `RemoveLink`. I will also make `SetDataSet` send ActiveChanged only when moving between open data and none, since a dataset that closed first has already said so.

Elsewhere, `TDataLink` needs virtual RowChanged, RowInserted and RowDeleted plus a `Control()` accessor. `TDataSource` needs an `FGoingAway` member. The grid model must map the row events to row signals and reset only on ActiveChanged and DataSetChanged. Tests should pin down several things. A window that frees its table before or after its source notifies neither the bound controls nor the handler. A link removed during notification is not called. Post, Delete and Cancel report the right event and row number. `RowValue` shows the pending edit and raises for out-of-range indexes. A cancelled Append yields only RecordChanged.